`calc` gives cross sections only at one sharp beam energy. In a real experiment the beam loses energy as it crosses the target and arrives with some energy spread, so the measured excitation function is an average. Users now have to do that averaging by hand. `calc` should accept `--target-loss` and `--beam-spread` in MeV and report averaged cross sections.

Zero widths must give exactly the sharp output. With non-zero widths, the text, CSV and JSON reports should add the mid-target energies and state which averaging was applied. Bad widths, such as negative values, NaN or a loss larger than the beam energy, should fail with a one-line usage error.

Right now `calc` builds each output row from a small struct holding Ecm, Elab, E* and a `Point` from the core. The text report prints eight fixed columns, and sigma_hi and sigma_lo are computed inline as sigma_cap times and divided by the band. The CSV header is fixed in the same way. There is nothing that folds the cross section over a range of lab energies, so a thick target or a spread beam cannot be described.

I want the averaging itself in the core library, not in the CLI. The Python binding's `calc` needs the same numbers and the same checks. If both front ends call one routine (`average_at`, plus `check_averaging` for validation), the CLI, Python and tests agree bit for bit. The CLI's row then simply becomes the core's `AveragedPoint`, and the reports read sigma_hi and sigma_lo from it instead of deriving them.

One alternative is to sample a handful of energies across the target in the CLI and take the mean. That is crude, and it would be duplicated in the binding. Instead, the weight is a uniform window of width ΔE convolved with a Gaussian of width σ. I integrate it adaptively with a 15-point Kronrod rule and its embedded 7-point Gauss rule, so that the error estimate comes for free.

The edge cases need care. When σ is zero the weight is a plain box, and when ΔE is zero it is a plain Gaussian. When both are set it is a difference of two normal CDFs, and I take each tail through `erfc` where it is small so that no digits cancel. Energies at or below zero contribute nothing. With both widths zero, nothing may change at all: the reports must not gain mid-target columns. That is why the report code switches on `averaging.sharp()` and prints "none (sharp beam energy)" on the averaging line. Invalid input needs a plain one-line error with exit status 2: a negative loss, a NaN spread, or a loss of 400 MeV, which probably exceeds the beam energy at E* 35.

Several other places have to change too. `CalcOptions` gains the averaging settings. The text report gains an averaging line in its header and the extra Ecm_mid, Elab_mid and E*_mid columns. The CSV header gains matching fields, and the JSON output gains an `averaging` object plus mid arrays in `excitation_function`. The Python `Calculation` gains the mid arrays, and the binding's `calc` gains the `target_loss` and `beam_spread` arguments.

The test has several things to pin down. The CSV with explicit zero widths should equal the default CSV byte for byte. With a 4 MeV loss and a 1 MeV spread, the second row's Elab_mid, E*_mid, sigma_cap, sigma_hi and mean_L should equal what `average_at` returns for the same model at Ecm = 35 − Q with lmax 100, and I compare them exactly, not with a tolerance. The averaged sigma_cap at that energy should come out below the sharp value. The text report should show the target-loss description and the Elab_mid/MeV heading, and the sharp case should show the "none" line. In JSON with only a 1.5 MeV spread, `applied` should be true, the spread should be 1.5 and the loss 0.0. The first Ecm_mid should equal Ecm, because a Gaussian alone leaves the mid energy at the entrance energy. Finally, each bad value should give a one-line error with status 2.